On Windows, running the game from a console with --help or --version prints nothing, because a desktop program has no standard output there. The answers should appear in the console the player typed the command in. Output redirected to a file or pipe must keep working.

The Win32 side can already report a start failure, in a message box. But HandleCommandLine writes its --help and --version answers to std::cout and std::cerr. A program built for the desktop subsystem starts without standard handles when launched from cmd or PowerShell, so those writes go nowhere. I want main to call a platform hook whenever there are arguments, before HandleCommandLine runs. On Win32 the hook checks GetStdHandle for the output and error handles, treating both null and INVALID_HANDLE_VALUE as missing. If either is missing, it calls AttachConsole(ATTACH_PARENT_PROCESS) and reopens only the missing stream on CONOUT$ with freopen. That way a handle that already exists, such as a redirect to a file or pipe, is kept. If attaching fails, as it does when there is no parent console, the hook does nothing.

I avoid building as a console application, because that would open a console window every time the game is launched normally. The other platform gets an empty version of the hook, since a terminal already receives its output, and the header declares the hook. Tests should cover three cases: --help from a console prints its text, `--version > file` still fills the file, and a launch with no arguments never attaches to a console.